The entry finder's popup and Enter disagree. Typing the beginnings of an entry's words, such as "v a" for "VAULTA Manager AddOn", lets Enter choose that entry, but the popup doesn't list it because the popup only matches entries that contain the typed text. The popup should offer exactly the entries that Enter would choose among. It should keep the list's order and highlight nothing by itself.

In FieldKeys, the textEdited handler creates the finder lazily on the first edit and then calls handlers_.edited(). The finder itself matches through Qt's completer: it folds each entry and the typed path and uses MatchContains. The finder is being rebuilt around a filter proxy that asks Offers, which also accepts the beginnings of words. It then shows everything it is given through an unfiltered popup and uses a completion role that no entry has, so it never highlights an entry on its own. That filter only knows the typed text if someone hands it over. The finder no longer takes it through splitPath. So the handler needs the text itself, and it has to call finder_->Offer(text) before the field asks its completer for completion.

The finder may be missing when findEntries_ is false, so the Offer call must be guarded by the null check that runs after the lazy creation. That way the very first keystroke is offered too. I would rather take the text from the signal's argument than read it back from the edit field. A test should type "v a" and check that the popup is visible with one row, "VAULTA Manager AddOn", and no current index. It should then press Return and check that the combo box chooses that entry.